The utterance session has no way to pass speech crops through a teeth-correction stage before they are composed. Any frame not taken by that stage has to keep its order. The stage should also be able to get the session's crop size, target rows and lip template, so teeth can be fixed on rendered speech frames.

Today every frame goes straight to pasteInto, either directly from enqueue when there is no pipe, or from the worker after it picks a PasteJob. Nothing can hold a speech crop back, alter it, and release it later. I'll declare an attachable UttTessera in the session header, held by shared_ptr under mu, and route both paths through one helper. A speech frame with a crop gets pushed into the tessera along with the frame as its tag. Any other frame first drains what the tessera holds, so output order is kept. Attaching replaces the old borrow. The old one is released after the lock, and a frame still in flight keeps it alive.

The header needs to forward-declare UttTessera and include vector. It also needs accessors for crop(), targetRows() and lipTemplate(). targetRows() returns an empty vector when xs_target.bin is absent. Tests should check ordering when speech and non-speech frames mix. They should also check swapping the tessera mid-stream and that behaviour without one is unchanged.